When a game object holding physics bodies is kept in a static and destroyed during program exit, the body registry and its removal signal may already be gone, because function-local statics created later are destroyed earlier. Its destructor then looks up and erases records in destroyed storage. Tools and benchmarks keep creatures or levels in statics, so this teardown must work reliably, and a test should guard it.

Right now TheRegistry() holds a function-local static Registry, and BodyRemovedSignal() holds a function-local static sigslot::signal1. Both are built on first use, which comes after a holder object is constructed. At exit, statics are destroyed in reverse order of construction, so the registry and the signal die before the holder does. When the holder's destructor calls FindBodyRecord, emits the removal signal and calls EraseBodyRecord, it works on destroyed objects. I'll make both leak on purpose by binding a static reference to a heap object that is never deleted. Switching to a Schwarz counter or asking owners to clean up before exit would be more invasive. Leaking is harmless at process end.

The test has to reproduce the destruction order, so it runs in a death test with the threadsafe style. That way the child re-executes alone, and its static Holder is constructed before anything in the registry. The child calls std::exit(1). The Holder's destructor reports through std::_Exit: 0 if the record was found with kind kRingBody and is gone after erasure, 3 otherwise. Exit code 0 pins down that the records and the signal outlive the holder.